Several tests and a benchmark tool each build a throwaway administration the same way. They fill in a startup with argument "0" and data directories, build the catalogue, and create TDm_System with no settings data file. That duplication drifts and clutters tests. One shared way to stand up a temporary administration is wanted.

In PageRulesTest::SettingsOfEachKindComeFromTheirOwnFields I build the administration inline. I fill a TDm_DBFuncties::Startup with argument "0" and point the current, program and data directories at a QTemporaryDir. Then I call BuildCatalogue and construct TDm_System with an Options whose settingsDataFile is cleared. The same sequence shows up in the fixtures, the estimating table setup and the pricat benchmark, with small variations: the benchmark sets only dataDirectory. I am putting it behind a test-support Administration object that owns dbf and system for a given directory. The fixtures that keep their own unique_ptr members will use administrationStartup and settingsWithoutDataFile helpers instead.

In this test I construct Administration from data.path() and bind a TDm_System reference to administration.system. That way the rest of the body, which uses system, stays untouched. The member order matters: dbf must be built and catalogued before system. The existing hasSettingsRecord assertion should still pass and pins that down.